Copy Statistics in the statistics/graph dialog copies only the bare text of the report. When users paste it elsewhere, whatever formatting the report shows is lost. It should copy the report as it appears on screen, as a normal copy from the report would, and leave the report with no lingering highlight. It also needs to be certain that closing the dialog with the window's close button counts as Cancel and leaves the chosen graph type unchanged. Both behaviours should be pinned by the dialog tests.

Today `CStatGraphDlg::OnCopyStatistics` sets the clipboard to `m_report->toPlainText()` and then calls `RefreshReport()`. That places plain text only, so any rich formatting in the report's QTextEdit never reaches the clipboard. Having the QTextEdit do the copy itself fixes this: select all, call `copy()`, which carries the formatted content and a plain-text form. Building a QMimeData by hand would only repeat what the widget already does. Because `selectAll()` highlights the whole report, I then move the cursor to `QTextCursor::End` so the report is not left selected, and I keep `RefreshReport()` afterwards as before. That needs `QTextCursor` in the includes.

The edit-commands test should set the report to a known string with a tab in it, "Mean\t5", and click `m_buttonCopy`. It should then check that the clipboard's plain text is exactly that string, tab included and not trimmed. It should also check that the dialog's report refresh count goes up, so the rebuild after the copy stays pinned. The test needs `QTextEdit` for `m_report`.

For the graph-type test, I want to stop calling `reject()` directly and drive the real path instead: show the dialog, close it as the title-bar button would, and expect `ModalResult()` to be `IDCANCEL`. After the dialog returns, `Options().GraphType` should still be 13, even though the loop picked every other type along the way. If closing does not already map to a cancel result, I still need to look at how the dialog handles being closed and make it do so.